Exporting a Squish base allocates fresh strings for every message it walks: the sender, recipient and subject names, plus the FTSC date text. Each call builds a new set of header fields and moves them into the outgoing message. On large bases this churn costs real time during export. The message the source hands out is the same object from one call to the next, so the per-message strings ought to reuse the room they already have. The exported content must stay byte-for-byte identical to what is written today.

Today FillFromHeader in the Squish source declares a local HeaderFields for each message and runs FieldsOfHeader and MakeLocalDates into it. It then moves from, to and subject into the ExportedMessage. Moving hands over the local's freshly built buffers, and whatever buffers the message held before are freed. The FTSC date is assigned from CStrToStr, which builds a new temporary string each time. A walk that reuses the same ExportedMessage therefore pays several allocations per message, even though the capacity it needs was already there from the previous message.

I want the scratch HeaderFields to live across calls, so I'll make it a member of SquishSource and pass it into FillFromHeader. Instead of moving the strings, I'll swap them between the scratch fields and the message. After the first few messages both sides hold buffers of useful size. FieldsOfHeader then writes into the scratch's old buffers, and the swap hands the message's old buffers back to the scratch for the next round. This assumes FieldsOfHeader assigns into existing strings rather than replacing them wholesale; I still need to check that. If it constructs new strings, the swap saves little. On the JAM side I'm taking a different route and overwriting the message's strings directly with clear plus append, because its subfield texts can be viewed in place. Squish's fields come out of FieldsOfHeader, so swapping with a kept scratch object is the natural fit here.

For the FTSC date I'll write a small helper that assigns into the existing p.ftsc_date. It should take the field up to the first NUL, never reading past the smaller of the span's size and kFtscDateSize. That way it matches what CStrToStr returns without building a temporary. I need to confirm that CStrToStr stops at the first NUL within max_len and does nothing else, such as trimming or transcoding. If it does more, the helper must do the same.

A few edge cases matter. A date field with no NUL has to yield exactly min(size, max_len) bytes. After the swap, the scratch holds stale strings from an earlier message, so FieldsOfHeader must fully overwrite from, to and subject rather than appending. I'll verify that before relying on it. The scalar fields are still copied straight from the scratch, so their values are unchanged. reply_next is still zero, and the jam part is still reset.

For tests, the strongest check is that exporting a base gives identical output before and after this change. That should cover messages whose names and subjects shrink and grow from one message to the next, so stale longer contents can't leak through. It should also include an FTSC date with and without a terminating NUL. The end-to-end test that exercises every nonzero byte value and many string lengths will catch any difference in the text written.